In the rules book, the blank page becomes a real step of the Back/Forward history. It is shown at start-up and for menu entries that have no page of their own. Because of this, Back is enabled on the very first real page and leads to an empty page. Clicking a page-less entry also pushes a blank step and drops the forward history. The blank page should no longer count as a history step. Back from it should return to the page shown before it, and at the first real page Back should be disabled.

At present, TBookPage::ShowBlankPage goes through TFrameViewer::LoadFromFile. That function stores the leaving scroll position in the current history entry and truncates everything after HistoryIndex_. It then appends the blank file as a new entry. So the blank page fills a slot like any real page. At start-up that slot sits at index 0, which is why CanGoBack (HistoryIndex_ > 0) is true on index.html.

I want a second entry point, ShowOutsideHistory. It displays the file, records the leaving position on the current entry, and leaves History_ and HistoryIndex_ untouched. It sets a flag, outsideHistory_, meaning the page on screen is not History_[HistoryIndex_]. I could instead pop the entry on leaving, but that still drops the forward entries. A flag is simpler and keeps Forward intact.

The flag changes several paths. GoBack must target HistoryIndex_ itself when outside, not index − 1. GoTo must accept the current index in that case, and must not overwrite the entry's saved position with the blank page's scroll. The same skip applies in LoadFromFile and in ShowOutsideHistory when called twice in a row. LoadFromFile and GoTo clear the flag, and so does ClearAll. CanGoBack becomes HistoryIndex_ > -1 while outside, so Back works even when the blank page comes after a single entry. When the history is empty (index −1), Back stays off. CanGoForward needs no change. ShowOutsideHistory still emits HistoryChange and LoadFinished so the buttons and tree update.

The tests should check that Back is disabled on index.html after start-up. Stepping back through the history should stop at index.html with "index" selected. Clicking combat then the page-less "rules" should enable Back, return to combat.html, and leave Forward disabled. For a generated page, the current history file should still be index.html.